Dialogs running in the Qt window cannot react while the operator works in them. Today a dialog learns only of button presses and of focus leaving a control. It hears nothing when the operator types in an edit, picks another entry in a combo or list box, types in a combo's edit part, or moves focus into a control. Dialogs such as the path calculation one need these moments, for example to update one field as another is typed. Only the operator's own acts should be reported. Text or selections the dialog sets itself must stay silent, so that a handler filling one field from another cannot loop back on itself.

Right now CQtDialogWindow::Build connects each control's change signal only to Store(id): a line edit's textEdited, a combo's currentIndexChanged and editTextChanged, and a list's currentRowChanged. The event filter passes FocusOut on to m_Dialog->KillFocus, but only when m_Updating is clear. Nothing else reaches the CDialog, so a dialog cannot run code while something is being typed or picked. The fix is to have CDialog expose SetFocus, TextEdited and SelectionChanged. Each one looks up a handler that the dialog has registered with OnFocusGained, OnTextEdited or OnSelectionChanged, stored in a map keyed by control id and kind of event. The window calls TextEdited and SelectionChanged after Store, so the handler sees the new state.

The real question is how to tell the operator's acts apart from the dialog's own writes. I choose signals that Qt itself separates this way. QLineEdit::textEdited fires on typing but not on setText. QComboBox::activated fires on a user pick but not on setCurrentIndex. For an editable combo I hook textEdited on its lineEdit() and leave editTextChanged alone. I still guard every call with !m_Updating, as KillFocus already is. A list widget has no user-only row signal, so currentRowChanged has to serve. That is only correct if refreshing the list changes the row while m_Updating is set, which I believe is true but should confirm in Refresh. The focus handling extends the same filter to FocusIn.

There are edge cases. In the test, SetCurSel on the combo and setCurrentIndex from code must not be reported, but the emitted activated(1) must be. Typing into the combo's edit part sends a note under the combo's id, separate from the selection note, so one control can carry both a TextEdited and a SelectionChanged handler. For the same reason the map key pairs the id with the note kind, not the id alone.

The test registers handlers on IDD_PATH_CALC controls, so those ids and the template must exist in the resource header. It types "1" after "0.5" and expects the note "typed 0.51", which shows the handler runs after Store. SetDlgItemText("9") must change the widget and add no note. A FocusIn on the depth edit must be reported. A code-set combo index must stay silent, while activated reports "picked 1". Selecting all and typing "0.3" in the combo's edit must give "tool 0.3". The notes must come out exactly in that order, and clicking button 2 closes the dialog.